The sources don't follow one layout. Include blocks are in no order: project headers are mixed across directories and a couple of Qt headers sit out of place. Some files have lines far longer than the rest, while other statements are split across lines for no reason. Short if/else pairs are written differently from file to file. I'd like the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout in review.

In the main form source, the include block lists QMouseEvent and QWheelEvent ahead of QMenu. The project headers run render, engine, view, options, shell, with chrome/interface_language stranded among the shell headers. The constructor's parameter list is wrapped onto a second line even though it fits on one. FormCreate and TakeHandOvers spread short if/else bodies over several lines. Other files have the same drift. One file has a g_spawn_async call and another a Key helper that run past the width the rest of the code keeps to. A test case lambda is too long too. The cause is probably plain hand editing with no shared formatter, so each file reflects whoever last touched it.

Fixing this one file by hand would only move the inconsistency around. I would rather apply one formatter configuration across the whole tree in a single pass, so the result is mechanical and can be reproduced. That means sorting includes alphabetically within each block, keeping to one column limit, and putting short if and else bodies on the same line as their condition. I accept the formatter's output even where it looks odd. One case is the AddItem calls whose lambda is followed by a trailing true argument, which it lays out with the arguments on a new line. Hand-tuning those would be undone on the next run.

The main risk in reordering includes is a header that quietly relies on something included before it. After sorting, chrome/interface_language comes before chrome/my_tray_icon, and view/lum_view moves to the end. If any header isn't self-contained, the build will fail. In that case the header should get its own include rather than the order being pinned by hand. Beyond that, nothing should change semantically: statements are only rejoined or rewrapped, and no tokens change.

To check the work, the whole project has to build and the existing tests have to pass as they are, including the keys test whose case table gets rewrapped. A second run of the formatter should produce no further changes, which confirms the tree is stable under the chosen style.